Today the calendar can only be saved as a picture through the separate bitmap and JPEG export commands, and only as pixels. People who want to put a month page into a layout or print shop need a drawing whose lines and text stay sharp at any size. I want one "Save Calendar As Image" command. It should write whatever kind of file the chosen name asks for: PNG, JPEG, BMP or SVG. The SVG should keep text as text and be sized to the paper. Any other extension, including .pdf, should get a plain message instead of a file.

Right now PrintCommands::exportImage(bool asJpg) renders the page through PrintSupport::exportImage and hands the pixels to PageOutput::saveImage, which decides the encoding from formatOfPath. formatOfPath knows png, jpg/jpeg, bmp and pdf. Everything else is Unknown, and saveImage refuses Unknown and Pdf. Nothing can emit a vector drawing, so an SVG is not reachable at all.

I will add an Svg format and a saveSvg that paints through the same PagePainter::printPage/ReportCanvas path the PDF writer uses, but into a QSvgGenerator. That gives text and lines as real elements rather than an embedded raster. The generator's size and view box come from the page layout in inches at a fixed resolution, so the document's mm dimensions match the paper. It writes via writeFile after the same unsafe-target check. saveImage must also reject Svg, so an SVG name never receives pixel bytes. saveImages should dispatch on the format so multi-month runs produce numbered .svg files.

The new menu command proposes a png name. It shows a filter that lists the four kinds, then branches on formatOfPath. Unknown and Pdf get the "Name the picture .png, .jpg, .bmp or .svg." message, and no file is written. The success and failure messages reuse the existing export wording. The test in this file drives the command through a fake file dialog. It pins down three things. A .png equals the export image exactly. A .svg starts with an XML header and contains ">March 2027</text>". A .pdf name produces exactly one message and no file.